The benchmark report code and the bench driver around it name their functions differently from the rest of the project. Free functions and member functions here start with a capital letter, as in the table formatting, the verdict and target helpers, the median helper and the Results accessors. This makes the code read inconsistently and trips up anyone who writes calls by the usual convention. The wanted outcome is that function and method names follow the project's lower-camel-case style, while type and enum names keep their current form. The printed table, the verdicts and the measured figures must not change.

Right now the report code defines its functions with a leading capital. In an anonymous namespace there are the helpers Count, Seconds, FormatValue and VerdictText. At file scope there are FigureRows, Judge, TargetText, Median, FormatTable and FormatYardsticks. The Results class has the members Add, Median and Last. Types such as FigureRow, Results, Verdict, Target and Figure are also capitalised, so functions and types cannot be told apart by name. That clashes with what I take to be the project convention, where functions are lower camel case and types are upper camel case. The goal is purely to make the names consistent. No behaviour changes.

I rename every function and method to lower camel case and leave the types, enumerators and member data such as m_values alone. I do not keep the old names as aliases or forwarding wrappers. That would double the surface and keep the inconsistency alive. The header, the report code, the bench driver and the tests all move together, so a clean rename with no transition period is simpler.

A few spots need care because of name lookup. The number-formatting helper becomes count, and its parameter is also named count. Inside that function the parameter shadows the function, and the body only wants the integer, so this still works. In figureRows there is no local named count, so calls like count(settings.burstCount) reach the helper. Results::median calls the free median on the stored vector. Inside a member function an unqualified median would find the member first, so the call must stay qualified as ::median, just as it was qualified as ::Median before. The same issue shows up in the tests. The test class probably has slots named median, judge and targetText, so those calls need the global qualifier too, or they would resolve to the slots.

The other places that have to follow are the header's declarations of figureRows, judge, targetText, median, the Results members and formatTable, and probably formatYardsticks as well. They also include every caller in the bench driver. There the same style applies to parseOptions, onInterrupt, nameOf, runEchoPhases and PhaseRunner::run. The driver also relies on measurement and process helpers such as measureRtt, measureFlood, measureCpuPerDatagram and killAllChildren. Their definitions live elsewhere and still need a look so they are renamed consistently. A missed caller will simply fail to compile, which makes the rename fairly safe to check.

Nothing about output changes. The format strings, the column widths, the label text such as "highest loss-free rate" with its burst length, the "-" placeholders and the ratio condition that needs a non-zero reference all stay as they are. The verdict logic stays the same too: it returns None for Kind::None, or when a target only applies at size 64 and the size is different. So the printed table and the yardstick lines stay byte-for-byte the same.

For testing, no new behaviour needs pinning. The existing tests should be updated to the new names and pass unchanged. These include the median cases, the judge table, the target text, the check that Results keeps sizes and servers apart, and the table-format checks built through a resultsOf helper. Those tests guard that the rename did not pick up the wrong overload or swap the free median for the member.